Writing, reading and exporting an orchestration document currently pre-walks the data and raises RecursionError whenever its nesting looks too deep for the stack left on the calling thread. That estimate depends on which thread calls and on per-level figures that are hard to keep true. Documents the record library could handle are refused, especially on threads with small stacks. Deeply nested settings, records and documents should instead work or fail with the library's own error, whatever thread calls to_json, from_json, from_orchestration or export. They must never be refused early and never crash the process.

Today, before pydantic touches anything, the code runs check_nesting_for_pydantic. It counts a fixed kRecordLevelBytes per level of nesting against what library_stack_left reports, and raises RecursionError if the data would not fit. It does this in schema_from_orchestration on the keyword dict, in schema_from_json on the incoming data, and in to_json on the record's __dict__. member_documents also runs check_member on each member's instance dictionary at kMemberLevelBytes, because a member's own to_json may call model_dump_json on its settings. The guard exists because pydantic's dumps recurse with no guard of their own, so an overflow would take the process down.

The trouble is that the guard guesses. Its per-level cost is a measured constant, and the figures I now have say a model level can take around 5.3 KiB, which is more than the old counting allowed. The answer also depends on the calling thread: a worker with a small stack gets RecursionError on data that the main thread writes without trouble. I would rather make sure there is always enough stack. The library already refuses data past 255 levels, so its deepest possible work is bounded. Its deepest dump was measured at about 1.9 to 2.8 MiB. If the work runs where roughly twice that is free, kRecordStack at 6 MiB, then any input ends in a result or in pydantic's own error.

So the approach is with_stack: if the current thread has the room, it simply calls the function. Otherwise it runs the function on a thread of its own with a stack of that size and waits with the GIL released. The result or the exception comes back to the caller, and the worker sees a copy of the caller's context variables. I wrap only the public entry points: to_json, schema_from_orchestration and schema_from_json. I split each body into document_of, record_of and orchestration_of in the anonymous namespace. export_document needs the same wrapping around both its to_json call and json.dumps, since both walk the document. Once that is done, check_nesting, library_stack_left, kLibraryReserve, the level constants and check_member all go. The probe module loses check_nesting_room and stack_scale and exposes with_stack instead.

While I am in copy_document I fix a second hazard. It walks dicts and lists through borrowed references, and an allocation during the copy can run a finaliser that changes the value being copied. For dicts, I hold the key and item while each is copied. For lists, I stop caching PyList_GET_SIZE once and filling a preallocated list with SET_ITEM. I re-read the size on each step, hold each item, and build the output with PyList_Append, so a list that shrinks mid-copy is never read past its end. The non-take branch of plain_document has the same pattern: it preallocates older_out from n and fills it by index from the copied list. I replace that with copy_document of the fresh copy, and move the branch ahead of the preallocation.

Nested calls need care. The orchestration's to_json already runs inside with_record_stack, and it reaches from_orchestration, which wraps again. The inner call should find the room already there and run in place. That is why the stack_has check comes first.

Tests should run to_json, from_json and export, with data nested close to the library's limit, from a thread started under a small threading.stack_size. They should get a result or pydantic's error, not a RecursionError from a pre-check and not a crash. The probe's with_stack should be checked for returning values, propagating exceptions, and seeing context variables. A finaliser that mutates a dict or list during copy_document should not crash. Old tests that used check_nesting_room need to be removed or rewritten.